The triangle core's header carries a second, double-only interface beside the real entry point: a solve-from-doubles function, a rejection check, Heron's area and the three bisectors. The rejection check does its sums in rounded doubles, so for 1, 1, 1e-300 it refuses a triple that the solver, deciding exactly, accepts. Its tests therefore pin behaviour no user sees. I want the core tests to go through the real calculation, and I want a way to reach each result of a triangle (sides, area, bisectors) from its quantity and index, failing loudly on anything that is not a result.

Today the header declares Solve, InputsRejected, HeronArea, Bisectors and RootOrZero next to the Triangle and Solution types. Triangle has a Bisectors() helper that copies out the three doubles. The test file calls all of these directly. InputsRejectedTest checks the double-arithmetic rule "one value is at least the sum of the other two, sums as written in doubles", and its row SumRoundsToLargest expects 1, 1, 1e-300 to be rejected because 1 + 1e-300 rounds to 1. But Solve's own comment says refusal is decided on the exact values. So this test pins a rule the solver does not follow. The random-altitudes test in the calculate tests also uses InputsRejected to filter its triangles.

The cause is a leftover parallel surface. InputsRejected was described as "the test a double-only calculation would make", and that is not what users get. HeronArea and Bisectors duplicate the formula code that the real calculation uses. I remove them from the header rather than fix InputsRejected. An exact version would only duplicate the solver's decision again. The tests are more honest when they ask the solver itself whether the outcome is Rejected. So the row is renamed SumRoundingToTheLargestIsMore and flips to false. The sum is mathematically more than the largest side, whatever doubles round it to. SumsOverflow with three kMax values stays not rejected.

For the replacements I use a test helper, CalculateTyped from typed_lengths.h, which runs the calculation on typed doubles. Where string input is natural, as with "3", "4", "5" and "5", "5", "6", I use calc::Calculate directly. The formula checks move to calc::formulas: Heron(...).area must be exactly 6 for 3, 4, 5, and Bisector(0, 0, 0) must be 0, not NaN. The bisector test now reads the triangle's own bisectors. For 5, 5, 6 that means the printed 4.87869376909045 for the first two, which must be equal, and exactly 4 for the third. In the calculate tests, the altitude filter writes the degeneracy check inline as 2 * longest >= sum. That is fine there: the comment already says rounding decides cases near degenerate, and the area threshold skips those anyway. RootOrZero is still tested under calc::, so I need to check that its declaration lives in a header this file includes, probably numbers.h.

Triangle loses Bisectors(). In its place I add At(Named), in a mutable and a const overload, which returns the field for a result: Side i, Area index 0, Bisector i. Callers that walk the results by name then need no switch of their own. Anything else throws std::out_of_range, or aborts where exceptions are off. That covers Given, Area with index 1, Side with index 3, and derived quantities such as HeronArea. The header only needs a forward declaration of Named. Any remaining callers of Triangle::Bisectors() still need a look.

The edge cases for At are the index bounds and the quantities that are not results. Returning a reference to a dummy would hide mistakes, so the throw is deliberate. The const overload must return the same address as the mutable one, not a copy.

The tests should pin At by address. For each of the seven results, &triangle.At(value) must equal the address of the declared field, taken from both a mutable and a const reference to the triangle. They should also cover the throw for the four non-result values. The rejection table should keep every old row, with only the 1e-300 row flipped and renamed.